Several test files no longer match the project's formatting style. Some lines run past the column limit, and include groups and initializer tables are laid out unevenly. The tests should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

In the text-normalization test, the loop over the search cases checks canonicalContains, canonicalStartsWith and canonicalEndsWith. The canonicalStartsWith expectation already puts its streamed message on a continuation line. The Contains and EndsWith expectations keep `<< c.text << " | " << c.part` on the same line, and those lines run too long. I will wrap them the same way the StartsWith check is wrapped. The assertions and messages stay the same. Only the layout changes.

This is a formatter-driven pass, not hand edits, so the other test files need the same treatment. That means moving project includes after the system and gtest headers, column-aligning the category and custom-tag tables, and reflowing long EXPECT_EQ calls and json literals. The adjacent string literals "a\xff" "b\n6" must stay as two separate literals. If they were merged into one, the hex escape would swallow the 'b'. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.